If you type a fraction into a date or time field today, it is only half carried. For example, a month of 12.6 gives the date 2002/1.6/40 and a Julian Day, and nothing tells the user anything is wrong. The calendar rules and the calculation work in whole numbers. So a fractional entry should be rounded at once to the nearest whole number, and the field should be visibly marked so the user knows the value was changed. The mark should clear on the next clean entry.

At present a value like "12.6" in the month field goes into the carry and borrow logic as it is. The month overflows into the next year, and the fraction rides along into the shown date. A Julian Day is still formed, with no sign to the user. The other test that relied on this odd state (month 1.6, then day 0 borrowing into "2000-12.6-0") can no longer produce it. I'll switch that invalid-date case to a year before the calendar's start, 1582, which still gives the beep and hint. I'll round at entry time, in confirm and enter, before carrying. Marking the field through the same entry sign used for invalid dates keeps one visible channel instead of a guidance message that the next hover overwrites. For the rounding case staleResults stays false, because the rounded date is valid and gets calculated. The guidance line should still say what happened, e.g. 「12.6」を「13」.

Edge cases to pin: 12.6 becomes 13, which carries to January of the next year, so the date shows 2002/1/9. The record's year is one less, since January counts as month 13 of the previous year. ".999" on the day becomes 1. "23.5" hours becomes 24 and carries to 0. "59.5" minutes rolls to 0. "-0.4" seconds rounds to 0, so a negative fraction must not become -1. Each of these should mark its own field. A later clean entry, seconds "7", should reset the sign to Field{}. Loop count and change amount probably need the same rounding, because their counters are compared for equality.